Several end-to-end tests repeat the same two steps to make the host look away for a few seconds: sending "silent N" and asserting that "SILENT" comes back. The duplication is easy to get wrong. The wanted outcome is one shared way to ask this, used the same way by every test, including ones that need fractional seconds.

Right now each test that needs the host to stop answering for a while calls host->say("silent 4") or a similar command, then asserts host->waitForLine("SILENT"). The same pair appears in the damaged-transfer-file tests for both Brennor and Tandrel, in the full-disk test and in the Temp-folder test, each with its own duration of 1.5, 3, 4 or 6. If the command text or the reply ever changes, every copy has to be found and edited. A hand-written string can also drift from the others without anyone noticing.

I am adding a small support helper, HostLooksAway(host, seconds), that sends the command and returns whether "SILENT" arrived, so each call site stays a single ASSERT_TRUE. Because it returns a bool and does not assert inside itself, the ASSERT stays in the test body and still stops the test there. The seconds argument has to accept 1.5, so it must be a floating-point type, and the helper has to format the value so that "silent 1.5" goes out unchanged. The integer cases must not become something like "4.0" unless the host accepts that, which I still need to check. The tests themselves should behave exactly as before.